The file I/O module, whose job is reading, splitting and atomically writing text files, also carries a helper that reports a file's last-write time. I want that timestamp query in its own place, so code that only checks whether a file changed, such as the history store, depends on just that. Callers must keep the same behaviour.

Today `lastWriteTicks` lives beside `readFile`, `splitLines`, `writeTextFileAtomic` and `renameOver`. It has two branches. On Windows it calls `GetFileAttributesExW` and joins the high and low words of `ftLastWriteTime` into 100 ns ticks, because the standard library there counts whole seconds. Elsewhere it returns `fs::last_write_time(...).time_since_epoch().count()`. Both branches return nullopt when the time cannot be read. The function has nothing to do with reading or writing text, and it is the only reason the header includes `<optional>`.

I'll move both branches unchanged into their own header and source, with the same name, signature and comment, so callers only change an include. `HistoryStore` picks up the new header. Any other callers still need a look. I'm dropping `<optional>` from the I/O header. The Windows includes in this source stay, since `renameOver` still uses the Win32 API.

A test should pin down three things: a missing file gives nullopt, the value stays the same for an untouched file, and it changes after a rewrite.